The digit mesh tests are spread over many small cases, and some facts about particular digits are hard-coded inside loops over digits 0 and 1 instead of living in the per-digit fact table. The one's sharp corners and the cap triangle counts are examples. Adding a digit or changing an outline means hunting through several tests. I want each digit's expectations kept in one place, with the parameterised suite checking everything per digit in a few cohesive tests. The coverage of sizes, caps, layers, extents, winding, normals and split corners must stay as it is.

Today the parameterised DigitTables suite has separate tests for sizes and cap sections, for geometry and extents, for outward winding, and for unit normals that lean with their faces. Two more tests sit outside the parameterisation. OnlyTheOnesTwoSharpCornersCarrySplitNormals loops over digits 0 and 1 and builds its expected set from "if digit == 1, points 0 and 13 on layers 2 to 6". DigitCaps.TessellationCoversTheOutlineWithProperTriangles also loops over both digits and asserts cap sizes of 35 and 18 by digit. So the knowledge about each digit is split between the DigitFacts table and literals buried in test bodies.

I want that knowledge in DigitFacts. I'll add a vector of outline point indices whose layers 2 to 6 carry two normals. It is empty for zero and holds 0 and 13 for one. The split-normal check can then become a parameterised test that builds its expected vertex set as l * pointCount + p for every listed p and l from 2 to 6. The hard-coded cap counts can go, because the cap count is already pinned through f.sizes and m.capTriangles.

Rather than just moving the loose tests into the suite, I'll merge by theme. The first test covers the table's shape: sizes, the cap tessellation's area and orientation against the outline's signed area (holes subtracting through their opposite winding), the front and back cap depths, the back cap mirroring the front with corners 1 and 2 swapped and shifted by 8 * pointCount, the nine layers and their depths, the outline and solid extents, the flank point's bulge profile, and layers 0 and 8 matching in x and y. The second covers the surface: directed edges paired with their reverses, face normals leading outward by ray-crossing parity, caps facing -z and +z, and each corner's normal being unit length and leaning with its face. The same loop can collect which normals each vertex uses, so the split-corner check and the "every normal is used" check come from one pass over the triangles. areaSeenFromFront has to move above the suite, since the first test now uses it.

Some things need care. Index bounds for vertices and normals must still be asserted before any index is used in the winding loop. The old per-triangle bounds check on cap points goes away, so I'm relying on the area check and the mesh's own bounds to catch a bad index. The split test must keep ASSERT_LE of two normals per vertex and require that the two normals differ (dot below 0.5), so a corner that is split but smoothed still fails. For zero, the expected set has to come out empty, which falls out naturally when the vector is empty.

A few small tidy-ups fit while I'm here. The extent lambda can assign all four bounds at once. The back-cap comparison can compare whole vertex arrays. The flank loop can put its context in a streamed message rather than in SCOPED_TRACE, and the layer-match loop, which had no context, can name its point in one.

The test names should say what they now pin down: that sizes, caps and layers match the published digit, and that the surface is closed, wound outward, and has unit normals split only at sharp corners. The non-parameterised test about plain-mean normals on the one stays as it is. Nothing outside this file needs to change for this, though other test files are probably getting the same kind of consolidation.